The lane-parallel feed-forward path in FeedForwardPair has its own copies of the sidechain high-pass filter's two stages and of the RMS detector's mean-square step. Those copies are separate from the scalar filter and detector code. If either side changes, the vector path can quietly stop matching the scalar one and the detection results will drift apart. There should be one place that defines the filter and the RMS step, used for both a single float and lanes of floats, so both paths compute the same thing by construction.

Right now ScHpf has a private const member, run. It applies two one-pole stages to a float and picks the filtered or dry signal from its own enabled flag. LevelDetector updates meanSquare inline with the expression meanSquare + (v*v - meanSquare)*coef. FeedForwardPair writes both of these out again for its four-lane Lanes type: state1 and state2 with coef1 and coef2, a select on a filtered mask, then the mean-square step with rmsCoef. It is the same arithmetic written three times, in two styles.

I want run to be a public static template over the value type T and a Switch type. The Switch can be a plain bool or a lane mask, and the choice is made with the ternary `on ? h2 : d`. For the mask case this probably depends on the vector-extension select; I still need to check that it accepts a Lanes mask here. The bool form works with an ordinary conditional. Making run static means enabled has to be passed in, so processLeft and processRight pass it themselves. The states should still be updated while the filter is disabled, so that turning it on later starts from a settled filter. I'll add a static nextMeanSquare template on LevelDetector in the same way and have the scalar step call it. I prefer a static template to a separate lane-only helper: a lane-only helper would bring back the risk of the two drifting apart. The templates are marked QUENDLE_LANES_INLINE so the vector loop still inlines.

FeedForwardPair then calls ScHpf::run and LevelDetector::nextMeanSquare. That caller reads a.inL but feeds lanes that belong to both a and b, so I'll add an assertion that both share the same inputs. A test should check that, for fixed coefficients, the scalar result and each lane of the vector result are identical per sample. It should cover the filter both enabled and disabled, and RMS both on and off.